A member on the block rhythm can currently be served up to a margin before its pass is due, so its block goes out early. It should never be served before its time. Keeping members that are due together in step should be handled by putting the wake-up off, not by serving early.

Right now serve() computes an early allowance and counts a pass as due when now plus that allowance reaches nextPass. For a quiet member the allowance is half of quiet_span(), and that stays: taking a quiet member's blocks early costs nothing, and its later passes line up with the others. For a member on the block rhythm the allowance is kMarginNs. So a pass due within that margin runs at once, which is before its time. The comment justified this by saying the block was already due and the members' blocks come together.

I want the non-quiet allowance to be zero, so the pass runs only once now reaches nextPass. The time itself already allows for a block that comes a little late. The grouping of members due together should then come from gathered() delaying the wake-up until the last of them is due, rather than from serving some of them early. I still need to check that gathered() really does that; it probably needs adjusting to match. A woken member is still served immediately. I also need to check whether kMarginNs is still used anywhere else. A test should show that a non-quiet member woken just short of nextPass is not served, that it is served at exactly nextPass, and that a quiet member is still taken half a span early.